A race outcome keeps the stake as a stored field that outcomeOf fills in separately from the proposed ticket count. It can drift from the tickets actually proposed, or stay zero when an outcome is built elsewhere. The stake should always follow from the proposed tickets at yenPerTicket each, so profit and record totals stay consistent.

At present RaceOutcome has a `stake` member that defaults to 0. outcomeOf sets it to proposedCount times yenPerTicket. proposalProfit subtracts that field, and recordTotals passes it to totals.count. So the value is only correct if every path that builds a RaceOutcome remembers to set it. Any other construction silently reports a zero stake and an inflated profit. Since proposedCount is already available on the struct and yenPerTicket is fixed, the stake is purely derived. I'll make it a const member function computing proposedCount() * yenPerTicket and drop the stored field, rather than keep the field and audit every writer.

The assignment in outcomeOf goes away. recordTotals and proposalProfit call stake() instead. Any other reader of `.stake` across the project will fail to compile and needs switching to the call, which is a useful check. One thing still needs a look: proposedCount in outcomeOf may be a local that differs from the struct's proposedCount(). If so, there is a behaviour change to confirm. A test should build an outcome with a few proposed tickets and no explicit stake, then check that stake() is yenPerTicket times the count, that proposalProfit is correct for a hit and a miss, and that recordTotals sums stakes correctly.